The analysis interface carries dead weight. There is a separate "is this block needed" query beside the block analysis, which already decides neededness. There is also a va_list print variant that nothing else needs. The surface should shrink to what callers use, with the neededness rule documented where it applies. Comments should read clearly, and printed output must not change.

Right now IsBlockNeeded builds the block's point set with BlockPointSet. It then walks the t-subsets through ForEachTSetIndex and reports the block as needed when some counter is below ctx.bNeeded. AnalyseBlock makes the same decision itself before counting or printing the block as redundant. That leaves two entry points for one rule, and they could drift apart. I am dropping IsBlockNeeded. Its header text moves into AnalyseBlock's comment: what "needed" means, and that the first k points are read as a set, with points outside 1..v and repeats taking no part. I still need to grep the project to confirm nothing else calls IsBlockNeeded.

In the same spirit, VDualPrint exists only to serve DualPrint. I am folding its body into DualPrint. DualPrint builds the Formatted text from the va_list, calls va_end, then writes the text and returns its size as int16_t, so the output is the same. I also reword the PrintRedundantBlock comment so it reads in order. Tests should confirm that AnalyseBlock's needed and redundant results are unchanged, and that DualPrint's output, stderr mirroring, and return count are unchanged.